The capture file reader allocates its full 4 MB buffer as soon as a file is opened, even when the file is a few kilobytes. With many small captures open, or readers created often, this memory is mostly wasted. The reader should start with a modest buffer and take more memory only when the input actually needs it, while still reading large files in large pieces and handling records up to the present maximum size.

Today Open allocates kBufferSize bytes up front, and Refill compacts whatever lies between begin_ and end_ to the front and then reads into the rest, always using kBufferSize as the bound. A record or block bigger than that is already skipped elsewhere, so kBufferSize is really a ceiling on piece size. It does not need to be the starting size. I will add a smaller first size of 64 KB and a capacity_ member that holds the current allocation. Every place that used kBufferSize as the live size must switch to capacity_, which means at least the Read call in Refill.

In Refill I grow in two situations. The first is a request for more than the current capacity. The second is a previous fill that reached the end of the buffer (end_ == capacity_), which suggests the input is large. I double, or jump straight to count if that is bigger, and clamp at kBufferSize. Growing only on a too-large piece would keep big files reading in 64 KB chunks, and growing on every refill would waste memory on small files. When I reallocate, I copy only the unread bytes. I also fold begin_ into consumed_ so file offsets stay correct, then reset begin_ and set end_ to have, so the existing memmove step becomes a no-op. A count above kBufferSize still cannot fit, and the skip path must keep handling that.

The stream test should cover a block larger than the first size but under the maximum, such as 1 MB, and check that it is read whole. It should keep the 5 MB block that gets skipped. Both should be exercised across arbitrary read splits so the offset bookkeeping is checked.